The only random source today is seeded from the clock, so anything that draws on it behaves differently on every run and cannot be replayed in tests. We need a source that gives the same values from a fixed seed, and a fresh but still repeatable stream after each reseed.

`ClockRandomSource::next` takes a 64-bit value from `engine_`, keeps the top 53 bits and scales them by 2^-53, giving a double in [0, 1). Because the engine is seeded from the clock, code that consumes this source cannot be pinned down in a test. I want a sibling, `SeededRandomSource`, with the same `reseed`/`next` shape, so callers can swap it in. I use a splitmix64 step because it is a few lines, keeps all its state in one 64-bit word, and makes reseeding cheap. I reuse the same 53-bit conversion so the output range matches exactly and never reaches 1.0.

For `reseed`, I don't want it to return to the same stream each time. So I bump a counter and mix it into the stored seed. Each reseed then starts a distinct stream, but the same seed with the same number of reseeds always gives the same values. The header needs `seed_`, `state_` and `reseeds_` declared. I still need to check what the constructor sets `state_` and `reseeds_` to before the first reseed. Tests should check four things: two instances with the same seed produce identical sequences; a reseed changes the sequence; equal reseed counts stay in step; and every value lies in [0, 1).